The label-printing benchmark program is not in the project's house formatting. Its includes are out of alphabetical order: QFileInfo sits after QTemporaryDir. Several statements also run past the line width the rest of the code keeps to. The same drift shows up across other benchmark programs and the main window sources. I want this file brought in line with the project's formatter settings so a formatting pass leaves it untouched. That keeps later diffs about real changes and stops style noise from hiding logic edits. Behaviour and output must stay the same.

The benchmark sets up a QPrinter with PDF output on a Letter portrait page layout with no margins. It feeds a LabelSheet five-line address labels in a loop, sorts three timings and prints a one-line summary with median, best and worst times. None of that is wrong. What is off is layout. The QFileInfo include comes after QTemporaryDir, which breaks the sorted include block. The setPageLayout call, the QStringList initializer and the printf call are each packed onto lines wider than the limit the formatter now uses elsewhere in the project. Judging by the main window code that is probably around 100 columns.

I am reformatting rather than restructuring. I could pull the label lines into a helper or split the printf format string. But a pure formatting pass has to stay whitespace-and-ordering only, so that the output of the benchmark and the reviewable meaning of the file do not move. So QFileInfo moves to its sorted slot after QElapsedTimer. The long calls break after the opening parenthesis with a continuation indent. The QStringList initializer wraps its five entries into the brace with the arguments packed to fit. The format string stays intact on its own line so the printed text is byte-for-byte the same.

The same treatment applies to the sibling benchmarks, the application entry point and the main window file, which have the same line-length issues, and the main window file also has the include-order issue. What should pin this down is running the formatter in check mode over the tree and expecting no changes. The benchmark output line and its exit status should also be unchanged.